The barcode type reference table lists only the linear symbologies, 0 through 22. Two-dimensional codes (QR Code, Data Matrix, PDF417, Aztec, Swiss QR, GS1 variants) now have interface numbers 30..36. The table should list them too, so users can find those numbers.

Today barcodeTypes() walks type numbers 0 to kBarcodeTypeCount - 1. For each number it builds a row from barcodeTypeDescription and barcodeTypeName of barcodeTypeOf(type). It then closes with the "Any other number draws PostNet" note. With the matrix symbologies taking interface numbers 30..36, that note is wrong: those numbers no longer draw PostNet. They also never show up as rows. The range is not contiguous with the linear block, so simply widening the loop bound would also list 23..29, which map to PostNet. I pull the row-building into a small lambda and run it over two ranges. The second runs from kFirstMatrixType for kMatrixTypeCount entries, which keeps the limits tied to the header constants rather than literal numbers.

barcodeTypeOf already passes 30..36 through, and rowOf resolves them via kMatrixRows, so name and description are available. The otherValues sentence still uses barcodeTypeOf(-1), which stays PostNet. A test should check that rows 30 and 36 appear with their names and that no rows for 23..29 exist.